The NV21 -> RGBA benchmark compares our kernels only against libyuv at its full native vector width. On x86 that means libyuv probably runs its AVX2 or AVX-512 paths, while our x86 build uses 128-bit vectors. The numbers therefore mix algorithm quality with register width. I want an extra, informational libyuv NV21 -> RGBA entry limited to 128-bit (SSSE3-class) code, so the two can be compared at the same width.

Right now the NV21 group registers a libyuv variant that calls libyuv::NV21ToABGR with whatever CPU features libyuv detects, then an opencv variant. On an AVX2 or AVX-512 machine the libyuv row functions are probably wider than ours, so beating or losing to it says little about our SSSE3-width code. I want a second libyuv entry built the same way: same frame, same 4*w stride, same VU plane offset. The only difference is that libyuv::MaskCpuFlags masks out kCpuHasAVX, kCpuHasAVX2, kCpuHasAVX512BW and kCpuHasAVX512VL before the timing loop. That needs libyuv/cpu_id.h included.

Masking is global state inside libyuv, so I restore it with MaskCpuFlags(-1) after the loop. That stops later benchmarks from inheriting the narrowed dispatch. I mask inside the benchmark body rather than once at registration, because registration runs before the timing loop and the other libyuv cases would be affected. I keep it informational, not the main peer, so the headline comparison is unchanged. Whether other AVX-512 sub-flags need masking too still needs a look against cpu_id.h. On non-x86 hosts the mask bits should simply do nothing.